The timer only lives in its window. Once the window is hidden, the user has no way to see the countdown or to start, pause, resume, reset or quit. When a period ends, the notification only informs, and the user must open the window to begin the next one. I want a panel (tray) item that shows the state, a tooltip countdown, and a menu of those actions. I also want the end-of-period notification to offer a button that starts the next break or focus. Both should be switchable in settings and translated in every language.

The test fakes wire one fake per facility into Platform. FakeDesktopNotifier records each notification as "title|body" through a two-argument notify. That signature has no way to carry an action. Once the notifier interface takes a NotificationButton, the fake has to override the new three-argument form, or it stops compiling. It should keep a parallel list of buttons, so a test can check which button was offered alongside which message.

Platform now gets a PanelItem pointer, so FakePlatform needs a FakePanelItem and one more line in platform(). I keep the fake passive. It stores visibility, the icon look, the tooltip and the menu texts, and the test acts as the user on it. I considered having it record every call. But the property the tests probably care about most is the countdown tooltip: it should change only while the timer is running and the item is shown, not on every tick regardless. A counter, toolTipChanges, that increments only when the text actually differs pins that down more directly than a raw call log. Repeated identical sets also should not count.

Tests should cover several things. The item becomes visible or hidden with the show-in-panel setting. Its menu texts follow a language switch. The tooltip stops changing while paused. A finished focus period offers a start-break button, and vice versa. Pressing the button starts the named period only if it is still the next one. Each language file needs the new strings. The D-Bus test harness also needs to expose its address for child processes.